In the index.csv that timelines writes, a file name that starts like a spreadsheet formula (for example one starting with "-") gets the same guard as the name column. A script reading the file column then cannot open the file. The file column should match the name on disk.

WriteIndex builds each index row by passing every value through the local field helper, and the file column goes through it too. The name column in the new test comes out as "'-dash Minus", so field probably adds a leading quote to anything a spreadsheet would read as a formula. That guard suits the name, which a person reads. It is wrong for the file column, because person.File is the actual file name on disk, and a leading quote turns it into a path that does not exist. I don't want to weaken field itself, since the name and the other columns should stay guarded. I will write person.File with csv.AddField directly, which skips the guard while CSV quoting still applies. I will also extend the comment to say that this column names the file exactly as it is on disk.

The test uses a person whose name begins with "-". It writes with --all and no events, and reads the second line of index.csv. It expects the name column to be guarded ("'-dash Minus") and the file column to be bare ("-dash Minus (I13).csv"). It also checks that a file with exactly that name exists in the output folder, so the index and the disk are shown to agree.